The transport buttons (previous, play, pause, stop, next) pick a dark or light symbol only once, when the panel is first built. If the colour scheme switches later, for example from light to dark, the symbols keep the old tint and become hard to see. They should follow every scheme change.

At present buildFullPanel reads the palette once. A lambda, transportIcon, captures the text colour and a dark flag, which is true when the window colour's lightness is below 128. On a dark scheme it fills the style's standard icon with that colour and hands the finished QIcon to imageButton. Nothing keeps track of the buttons or of which standard pixmap each one shows, so a later PaletteChange cannot redraw them. I will keep two parallel members on the window: transportButtons_ and transportIcons_ (a QStyle::StandardPixmap per button, which is why the header needs QStyle). The tinting moves into tintTransportIcons(). It recolours each button from its stored pixmap and walks only as far as the shorter of the two vectors.

During the build, transportIcon only records the pixmap and returns an empty icon. Each button is pushed in the same order, and the end of buildFullPanel probably needs one call to tintTransportIcons. changeEvent calls it again on QEvent::PaletteChange. On a light scheme the untinted style icon is used, so switching back restores it. The test should switch light, dark, light and check the play symbol's lightness each time: below 128 on light, above 160 on dark, and equal to the first reading after returning.